Two refusals in the fitting and smoothing code go wrong at the edges. LeastSquares::PolynomialCoefs, given too few samples for the degree, throws CInvalidArgException only after it has resized and zeroed the caller's coefficient array. A huge degree therefore zero-fills a gigabyte or more before the refusal, and the caller's coefficients are lost even though the call failed. Statistics::GaussSmooth on an array of nearly INT_MAX samples, smoothed at its end, computes its window bound in int, which overflows. A refused fit should leave the coefficients untouched and cost nothing. Smoothing should work for any array size the interface accepts.

Today the fitting test expects PolynomialCoefs with too few samples to throw and leave the coefficients as {0, 0, 0}. That pins the present behaviour: the output is sized and zero-filled for degree + 1 terms before the sample count is checked. For degree 2 this costs nothing. For a degree of 2^27 it zero-fills 1 GiB before refusing. For ~0u, degree + 1 probably wraps, so the size it allocates is unclear. The refusal has to come first, compared in a way that cannot overflow. Then the coefficients stay exactly as the caller left them, and the test can expect {5, 5, 5} after each refused call. I still need to check where the fit routine sizes coefs and move that step after the check.

The smoothing problem is in stgssm, where high = min(n - 1, last + reach) is computed in int. With n = INT_MAX and last = INT_MAX - 1, last + reach exceeds INT_MAX, which is undefined behaviour and in practice probably wraps negative. The fix is to do that sum in long long and narrow it only after clamping to n - 1. Clamping reach harder, or rejecting large n, would break arrays the interface should accept. The header should state that arrays of up to INT_MAX samples are accepted. While I am in that loop, a smoothed value near the largest double can overflow to infinity. I'd rather report that as a new code, -5, and leave the data untouched than copy infinities back. The GaussSmooth header comment needs updating for both points.

A test of the INT_MAX case cannot allocate 16 GiB for real. I'll reserve it with mmap using MAP_NORESERVE, touch only the last three samples, and munmap the block afterwards. Calling GaussSmooth(data, INT_MAX, last, last, 2, 1) at the last sample reads only the window near the end. The untouched pages read as zero, but they lie outside the window anyway.

The tests should pin down several things. For degrees 2, 1 << 27 and ~0u with too few samples, the call throws and leaves the coefficients as they were. The smoothing call returns 0. The last sample equals the weighted mean with weights 1, exp(-1/2) and exp(-2) over offsets 0, -1 and -2, renormalised at the array's end, to within 1e-15.